The "Сценарий" tab in the main window is an empty placeholder. Users cannot load, build or edit a scenario, run it for the current draw, test it against past draws, or stop a run from the GUI, even though the workspace can already do these things. The tab should show the scenario's lines with a tool bar, a context menu and a status bar, and the usual keyboard shortcuts. While a run is going, the rest of the window should be locked so nothing changes under it. Closing the window during a run should stop the run cleanly before exiting.

Today BuildLayout gives the stat and stakes slots their real pages, and every other slot, including PgScript, gets a bare QWidget. RegisterActions registers the combinations, stat and stakes groups, and nothing at all for the scenario. The workspace already keeps the scenario lines and offers operations on them, and OnStateChanged already sends the other pages their change aspects. So what is missing is the UI wiring in the main window. I'll create a ScriptPage in the PgScript slot the same way StakesPage is created, and add a RegisterScriptActions group next to the others.

The actions should follow the stakes pattern. Each goes into the ActionTable with a category, a shortcut and an enabled predicate, and the editing ones take script_ as their widget. Edit and Clone only make sense on a real line, so their predicate checks that the first selected row is not a separator. Up and Down check the row bounds. Delete and Clear ask for confirmation through the host, and the wording depends on whether one line or many are affected. Run needs lines plus a non-empty archive. Test needs lines plus at least two draws, because each tested draw has to be predicted from the draw before it, so the count dialog's maximum is Count() minus 1. Open and Load differ only in whether the file is appended. After either one I call ScriptAutoSave so the lines persist. The tool bar puts Run, Test and Stop first so Stop is never pushed off the edge. The context menu is built from actions plus separator QActions, and it also reuses StakesCheckLine.

Locking is the delicate part. I could disable widgets inside each run action, but the run state lives in the workspace and changes during the run, and Stop must stay available. So I'll drive it from OnStateChanged: on ChangeScript I refresh the page, and if Script().running differs from the cached locked_, I call ScriptLock. That disables leftPages_ and the stat page, then calls UpdateAll. The cached flag avoids toggling on every refresh while a run is going.

Closing during a run must not tear things down under the running script. In closeEvent I'll check running first. If it is set, I stop the script, set closeAfterRun_ and ignore the event. AfterRun runs once the run call returns, opens the log file if the run produced one and clears the path, and then closes the window on a zero-delay timer. The timer means the close happens after the current action has fully returned.

The selection model also has to trigger UpdateAll, because the enabled state of Edit, Del, Up and Down depends on the selection. A double-click on a row maps to ScriptEdit. The column layout of lvScript, 9 columns, gets saved and restored with the other lists.

Tests should pin down several things. Adding a line through the dialog stores the text as entered, the view shows the filter in normalised form, and the autosave file is created. A separator disables Edit until a real line is selected. A Run produces stakes and shows the final status text, and afterwards the left pages are unlocked again. A second test should start a Test run, confirm the lock happens while it is running, trigger Stop partway through, and check that the run unwinds cleanly.